The About tab's credits name zlib and Qt, each with the version the program was built with and what it is used for. They say nothing of OpenSSL's libcrypto, which the program links and which computes the MD5, SHA-1 and SHA-256 shown for every image. The credits should also list libcrypto with its build-time version, what it is used for, and the licence it is used under. That licence differs between the 3.x series and the older 1.1 series, so the wording has to match the build. The text should remain translatable.

Today aboutBox builds one plain-text QLabel from tr() pieces. It gives zlib's ZLIB_VERSION and its role, the CRC-32 of every image, then Qt's QT_VERSION_STR and its LGPL v3 note. libcrypto does the image hashing but gets no credit, and its licence is not stated anywhere in the dialog. I want a third entry between zlib and Qt, in the same "* name version" then indented-description layout.

The version and licence both depend on which OpenSSL the build sees. OpenSSL 3 defines OPENSSL_VERSION_MAJOR and a clean OPENSSL_VERSION_STR, and it is under the Apache License 2.0. The 1.1 series lacks both macros, so I fall back to OPENSSL_VERSION_TEXT, and its licence is the OpenSSL and SSLeay licences. I make this choice once at compile time in the anonymous namespace by including openssl/opensslv.h. The alternative is asking the library at run time for its version. I stay with build-time macros because the comment above the credits already says the versions are the build ones, and zlib and Qt are credited the same way.

The licence phrase has to be translatable but lives outside any tr() context. So I mark it with QT_TRANSLATE_NOOP under the "TabAbout" context and translate it with tr() when I substitute it into a %1 placeholder. The version macro is plain ASCII, so QString::fromLatin1 is enough. A test should check that the credits contain "* OpenSSL libcrypto" followed by the build's version string. It probably needs a matching conditional on OPENSSL_VERSION_MAJOR to pick the expected macro, and an opensslv.h include there too. The translation catalogue will also need entries for the new strings.